Copying dropped files and folders into a game's library folder can take a long time for large items, yet it cannot be stopped and gives no sign of how far it has got. Users should be able to cancel a drop copy part way through. The copy in progress should then be fully undone, with no stray hidden leftovers and any item being replaced left intact. The copy should also report bytes done against bytes to copy, so the caller can show progress.

Today `run` walks the planned tasks and calls `copyItem`, which hands each one to `FileOperations::copyTree` with `Links::ContentIfInside`. No cancel flag or progress callback is passed through. `copyTree` already accepts a `CancelFlag`, and a cancelled copy fails and removes what it made, so cancellation mostly needs threading through. For a replacing task the new item is copied to a `partialName` beside the destination. A cancel there makes `copyItem` return an error and the loop `continue`s, so the old item stays. Between tasks I also check the flag and `break`, so later tasks are skipped.

Progress needs a byte count from the copy loop in `copyFile`. I want it per block written, reported as an increment, so `run` can add increments across every task into one running total. The total is the sum of a new size walk over each source that counts regular files and skips links. Links that `ContentIfInside` copies as content may therefore push `done` past `total`, which is worth a look. The size walk happens before the library lock is taken. Both the cancel flag and the callback default to empty in the header, so existing callers keep working. The callback runs on the copying thread, which the header comment should say.

The test drops a folder holding a file of 3 MiB plus a one-byte file, and sets cancel inside the first progress call. It should pin these things down: `run` returns 0, exactly one report arrives at 1 MiB, the total equals the tree size, and the game folder holds nothing afterwards, hidden entries included. In the replacing case the folder should still hold only the old `OLD.DAT`.